The puzzle window keeps the board's state (tile count, blank tile, moving tile, solved flag) as public fields that any code can overwrite. Screen-reader announcements are also built into the window, and the new-board announcement is tied to the New Game button's click, so it can fire even when a new game fails. Other parts of the program and tests should be told about a new board, a finished move and a win once each has happened, and should be able to read the state but not change it. Separately, a tile that slides out from under a resting pointer still looks hovered until the pointer moves.

Right now TForm1 exposes TileCount, BlankTile, MovingTile, MoveFromX/Y and Cleared as plain public members. The board accessibility code and the tests read them directly, and nothing prevents a reader from writing them. The window also has three public announcement methods: AnnounceMove, AnnounceCleared and AnnounceNewBoard. The constructor connects btnNewGame's clicked signal to AnnounceNewBoard after btnNewGameClick. That relies on connection order, and it announces whether or not the click actually produced a board.

I want to turn this around. The window emits NewBoard, MoveCommitted(TileButton*) and Solved only once the event has really happened: after the slide animation ends and the tile is committed, when the celebration starts, and never for a new game that failed. The accessibility code then subscribes through a free function, AnnounceBoardChanges(form), which the constructor calls where the click connection used to be. This keeps knowledge of QAccessible out of the game and lets tests spy on moves and wins. I could have kept the announce methods and called them at the right places, but that still ties the game to one listener. The state becomes private members with const accessors: TileCount(), BlankTile(), MovingTile() and Cleared(). BlankTile() and MovingTile() return the raw pointer from the QPointer, so a destroyed tile reads as null. Every reader has to change from field access to calls, including BoardAccessible::text and the tests.

MoveCommitted carries a TileButton*, and QSignalSpy needs the pointee's type to be complete so the meta-type system recognises it as a QObject pointer. For that reason the header includes widgets/TileButton.h instead of forward-declaring the class.

While I'm in the slide-end path I also want to deal with hover. When a tile slides away from under a resting pointer, no mouse event arrives, so underMouse() stays true. A private refreshHover() will re-evaluate hover against the cursor position when the slide ends. I also plan a private tileHasFocus() and a focusFollowsSlide_ flag: if a tile had focus when the slide began, focus goes to the moved tile afterwards. How this interacts with keyboard play still needs a careful look.

The tests should pin down several things. MoveCommitted must not fire while FlButtonAnimation is still running, and must fire once with the moved tile after it settles. Clicking a tile that is not next to the blank must emit nothing. Moving the last tile home must emit Solved exactly once and set Cleared(), and further clicks after that must emit nothing. Finally, a tile placed under a positioned cursor must report !underMouse() after its slide completes.